Our test preload library can make a run pause only just before it renames a temporary file. It cannot pause a run at the moment it is about to create one of its files exclusively, that is, where none may already stand. That is the moment when it has read its data and is about to write. Without that pause we cannot order two concurrent runs so that one reaches its writing step while the other holds the folder's commit lock. Races around lock waiting therefore go untested. We want the same controlled pause available before such a creation, chosen by a part of the file's name.

Today the interposed rename checks whether the source name holds TNXTEST_WAIT_ON. If it does, it reads TNXTEST_WAIT_FOR, creates the TNXTEST_WAITING file when that variable is set, and then polls once per millisecond for up to 120000 rounds until the marker file exists. The interposed open already singles out calls that carry both O_CREAT and O_EXCL, but only to call Appear, which plants another run's file where none stands. So the library can stop a run only late, at rename. It cannot stop a run when it starts writing its files, and a test that wants a second run blocked on the commit lock has no hook there.

I plan to lift the wait body out of rename into a small function, WaitForTheOtherRun, and call it from two places. Rename keeps its TNXTEST_WAIT_ON check. Open, in its O_CREAT | O_EXCL branch, calls it when the path holds a new variable, TNXTEST_WAIT_CREATE_ON, and does so before Appear. Both places then share the marker handling and the two-minute cap, and neither copy can drift from the other. A separate variable keeps the two triggers apart. That way a test can pause on creation without also pausing on the rename of the same temporary name, which a shared TNXTEST_WAIT_ON would force.

There are edge cases to check. The helper creates the waiting file with open(), which from inside the library resolves to our own interposed open. That call passes O_CREAT without O_EXCL, so it never enters the new branch and cannot recurse. When TNXTEST_WAIT_FOR is unset, the loop does not run. Holds presumably treats an unset or empty variable as matching nothing. The test harness sets TNXTEST_WAIT_ON and TNXTEST_WAIT_CREATE_ON together, one of them possibly empty, so I should check that Holds does not match an empty string against every path. If it did, one wait would turn on the other.

The header comment needs a sentence for the new variable. On the harness side, ProgramRun gains a waitCreateOn field. StartProgram has to preload the library when that field is set, and export the wait variables whenever either trigger is in use. A test also needs to know when a run is blocked on the folder's flock. That probably means reading /proc/locks for a waiting entry on the folder's inode, plus a way to tell whether the process has already ended.

A test should start run A with waitCreateOn set, and wait until A makes its waiting file. It then starts run B, confirms from the lock table that B waits on the commit lock, creates the marker, and checks that both runs end properly with the expected folder contents. It should also pin down that the existing rename-based waits behave exactly as before.